Readings arrive many times a second, and each one formats the local clock text afresh, with a time-zone lookup every time. That is wasted work on a hot path. The text should come out the same but cost almost nothing when it is called again within the same second.

Right now LocalClockText calls std::time, then localtime_r, then strftime with "%H:%M:%S" into a 16-byte buffer, and it does all of that on every call. The time-zone conversion is the costly step. Its result can only change when the whole second changes, and readings come in much faster than once a second, so almost all of these calls produce a string that was already made. I plan to keep the last second and its formatted text, and to redo localtime_r and strftime only when std::time gives back a different value. Every other call just returns a copy of the stored string. This sits alongside the other work on this path that skips redundant repaints and relayouts.

I will make the cache thread_local and not a shared static. That way no lock is needed, even if readings are handled on more than one thread. Each thread pays for one lookup per second, which is fine. The stored second starts at -1, so the first call always formats. That is probably safe, because std::time returns -1 only on failure, and the old code did not handle that case either. One edge case is a time-zone or DST change within the same second, which would show stale text for at most that second. I accept that. A test should check that two calls in the same second return the same text, and that the output still matches HH:MM:SS once the second rolls over.